Double-clicking a time mark in the transcript with the right or middle mouse button still makes the player jump. Only a left double-click should do that. Any other button's double-click should leave the time field alone and send no command to the player.

In `TranscriptEdit::mouseDoubleClickEvent` only the word selection checks for the left button. `doubleClicked` is emitted for every button. Whatever listens to that signal and jumps to the clicked time therefore runs after a right or middle double-click too. It probably works from whatever selection is there, so it can put text in the time field and send seek and play. The signal carries no button, so the listener cannot filter on it. The check has to happen where the event is handled. After calling the base handler, I return early for any button other than `Qt::LeftButton`, so that neither `selectClockWordAt` nor `emit doubleClicked()` runs.

The test should load a recording and type Chinese text with a time mark in the middle ("听不清-01:23:54-这里"). It then double-clicks at character 6, inside the time, once with the right button and once with the middle button. It checks that `Edit3` still reads "00:00:00" and that `commandCalls()` is empty. This pins down that neither button changes the field or reaches the player. Existing left-button tests, such as the one expecting "seek 5034" and "play", guard the normal path.